In the settings tests, the file-reading helper `contents` has a name so generic that at call sites like `EXPECT_EQ(contents(path), before)` it is unclear that it returns a file's raw bytes. Rename it so the byte-for-byte check reads plainly, with no change in behaviour.

The anonymous-namespace helper takes a path, opens the file read-only with QFile, and returns `readAll()`, or an empty QByteArray if the open fails. The byte-for-byte round-trip test calls it twice: once to capture `before` after writing the initial values, and once in the final comparison after `defaults` has rewritten every setting. A bare `contents` says nothing about bytes or about a file, and it is a common enough word that it may clash with locals or read ambiguously near Qt calls. `fileBytes` states what comes back and matches the test's point, which is exact bytes. That is why I prefer it over something like `readFile`.

The helper is in an anonymous namespace, so the rename stays inside this translation unit. I still need to check the rest of this file for other `contents(` callers beyond the two in this test, since any I miss will break the build. The helper's logic stays the same, including the empty array on a failed open. There is nothing new to test, because the existing assertions (the `calendar.connected=true` check and the equality check) keep pinning down the round trip.